A configuration or help file well under the size limit can still stall the program or use huge amounts of memory. An attribute list declaration in the DOCTYPE gives an element default attributes, and the reader copies them into every such element. A few kilobytes can therefore ask for millions of attributes, or for one long default value copied thousands of times. Such files should be refused with the usual parsing error, quickly. Ordinary files, including those that use a handful of defaults, must still load. The test that times the slowest accepted file should cover this case as well.

Before the DOM parser sees a file, the guard reads it once with QXmlStreamReader. It refuses a file with entity declarations, a file nested deeper than max_depth, and a file that does not read to its end. It never counts attributes. The reader expands attribute defaults declared in an ATTLIST into each element they apply to. So the attributes a file really produces are not bounded by its byte size. A 32 KB file holding one ATTLIST with 1000 defaults and then thousands of empty a elements yields millions of attributes. One default of 16000 characters repeated on thousands of elements yields tens of millions of characters. The DOM parser builds all of that.

A cap on defaults per declaration would be easy to dodge by spreading them over several declarations or elements, and it says nothing about value length. I would rather have a running budget across the whole document. StartElement is where the guard already checks depth, and reader.attributes() there already includes the defaults, so that is the place to add to it. I keep two totals: the number of attributes and the characters in their qualified names plus values. The check fails once either goes past max_attributes (10000) or max_attribute_characters (64 K). The comparison is "count <= max", so a document with exactly 10000 attributes passes and one with 10001 fails. A file within the size limit can spell out about 6,500 attributes of at most 32 K characters by hand. So these limits sit above anything a legitimate file reaches and only cut in when defaults multiply.

For the tests I add a helper that builds a document of about a given size. It has one ATTLIST for a and then as many "<a/>" as fit before "</r>". Two more helpers make the defaults: many_defaults(count) and one_long_default(length). For every kind in the hostile-document data there are three rows: 1000 defaults on about 4000 elements in 32 KB, 250 defaults on about 1000 elements in 8 KB, and one 16000-character default on about 4000 elements in 32 KB. The long-value row trips the character budget after a handful of elements. The others trip the count. Each row must end in the parse error like the other hostile documents.

Regressions matter just as much. In the still-parses data I add a realistic DOCTYPE that gives general a CDATA default and an enumerated default. I also add 40 defaults on 200 elements. That is 8000 attributes, and by my count about 30000 characters, so it is under both limits and must still load and give back the welcome text.

The timing test for the slowest accepted file now covers the attribute budget too, so I rename it from file_filling_the_size_limit_is_read_in_time to file_filling_a_limit_is_read_in_time and adjust its comment. It gets two rows. The first has 1000 defaults on ten elements, exactly 10000 attributes, and must load with no error and in time. It stays under the character budget, since the names a0 to a999 with one-character values come to well below 64 K across ten elements. The second adds a single x attribute on general. That makes one over the budget, and it must fail with "parsing". This pins the boundary on the count exactly.

The declarations of the two test slots need the new name as well. I should check that any other reference to the old name is updated too.